When an export does not produce its package, because the save dialog is cancelled or the package cannot be written, the project is still locked and its translations numbered. It cannot be exported again as it was. A run killed partway through an export can also be finished on the next start even though no package exists. That should be undone instead. Separately, a new-project creation that was cut short leaves hidden remains in its folder. They are cleared only when that same project is created again. Any later creation or open in that folder should clear them.

Right now the change journal records only the project-internal files of a change: each target with its work file and its aside. On recovery, `recover` finishes the change whenever `canFinish` holds and otherwise rolls it back. For an export, the package file outside the project is not part of that decision. A run killed after the journal is written but before the package exists can therefore be finished, leaving the project locked and numbered with no package. The fix is to let the journal name one file the change makes outside the project. The journal also keeps what stood at that path when it was noted. Finishing is then allowed only once something new stands there.

I plan to store the path together with `FileStamp::identity` taken at noting time. `madeWritten` treats the file as written when the identity now is non-empty and differs from the noted one. It is true when no file is noted, so other changes behave as before. Comparing identities rather than checking existence matters because an export may overwrite a package that already stood there. Mere existence would then wrongly count as written.

The path lies outside the project, so it cannot be written relative like the entries. It may contain a tab or a newline, which would break the journal's line-and-tab format. I therefore percent-encode it as a "makes" line and decode it on read. A read fails unless the decoded path is absolute. Recovery only looks at that file and never writes or removes it, though it reports it through `Recovery::made`. Removing a written package on a live rollback is the caller's job, through `removeMade`, which acts only when the file was actually written. That way a package that stood before is never deleted. The export code probably needs to call `makes` before `write` and `removeMade` when it rolls back. I still need to check where that happens.

For creations, `removeUnfinishedCreation` runs only for the project being created, so remains of another cut-short creation stay. I will add `removeUnfinishedCreations(folder)`. It scans for hidden `.Name.vlp.journal` or `.Name.vlp.<unique>` files, case-insensitively and skipping symlinks, and sweeps each project found. The per-project function becomes private. This is only sound while the caller holds the folder's FolderWriteLock, so callers on create and open probably need to switch over; that still needs a look. The order inside the sweep also changes. Staged folders go first, because the journal and work file are the markers a later scan finds. If the sweep itself is cut short, the markers must survive until the last remains are gone.

Choosing a staged name can leave an empty file that held the name. Both the creation sweep and the image-folder sweep in `removeLeftovers` should remove such probes. They should match files as well as folders, but delete a plain file only when its size is zero, so nothing with content is touched. Staged image folders stay removed only while empty.

Tests should pin down three things. First, with a cancelled save dialog or an unwritable package path, everything beside and below the project file except the window's lock is unchanged. Second, a recovery finishes an export only when the package was written. Third, after a creation of one project is killed at any rename, creating it again, creating another project, or opening another existing project leaves the folder exactly as a clean creation would.